When a window with a print still in progress is closed, the printing thread cannot be made to give up. If the printer or print server is slow or silent, the thread waits for the full timeout, or indefinitely in the test double, and the window's teardown is left waiting or leaks work. The print calls should hear a request to stop and return promptly with a reason. The test printer should honour that request too, so tests can check that no print call is still running once the window is gone.

Today `StampanteFinta`'s `Rispondi`, in its `Tace` mode, blocks on a plain `std::condition_variable` until `Libera` sets `liberata`. Nothing else ends that wait. The test `cleanup` depends on this: it deletes the window and then calls `Libera` to let a stuck printing thread finish. That means the test never checks whether the window itself stops its printing thread. Once the service interface takes a `std::stop_token` in `TrovaPredefinita` and `InviaPagina`, the fake has to take it too, or it no longer overrides those functions. It also has to act on the token, or it cannot stand in for the real services.

The simplest way to make the silent wait honour a stop is `std::condition_variable_any` with its stop-token overload of `wait`. That overload returns false when the stop arrives before `liberata` is set, and in that case I report an error, "fermata". I prefer this to polling with a timeout because it wakes at once, and the predicate still guards against spurious wakeups. `Accetta`, `Rifiuta` and `Lancia` stay as they are. A stop only matters where the fake would otherwise wait.

So that the tests can see whether a thread really finished, I count the send calls in flight. I use an atomic counter, raised and lowered by a small RAII guard, so that an exception from the `Lancia` path still lowers it. `Chiamate()` exposes the counter. `cleanup` then compares it to zero right after deleting the window and before calling `Libera`. That pins down that closing the window stops and joins the printing threads rather than leaving them parked. For now only `InviaPagina` is counted. The lookup could be counted the same way if needed. I also need to check that the window's destructor requests the stop and waits for the thread. If it does not, this comparison will catch it.

The other test doubles, `StampaFinta` and `StampanteImmediata`, only need the new parameter in their signatures. The Windows service checks the token just before painting, because the job can't be withdrawn after that. The CUPS connection cancels on a stop and now reports a refused local server as not running. The `fallimenti` expectations for an unreachable server probably need updating to match that message.